When a zip entry is extracted, the destination path is opened for writing with a plain open. If something other than a regular file already sits at that name, such as a FIFO, a device or a socket, extraction can block on it or write into it. Extraction should refuse any destination that is not a plain file and report an open error.

In item_to_file, the entry's destination is opened with open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_NOFOLLOW rejects a symlink at the final component, but nothing checks what kind of file the path names. If a FIFO with no reader is there, the open waits. If a device is there, WriteLargeFile streams the entry into it. The project now has a shared helper, platform::files::open_plain. It does a look first with fstatat (no-follow when O_NOFOLLOW is given), so a device already at that name at the look is not opened. It opens non-blocking and checks the descriptor with fstat. It re-checks after ENXIO, then clears O_NONBLOCK. It also adds O_CLOEXEC itself. I use that helper rather than adding another fstat here. The same helper already replaces open_regular in the large-file code and guards the temp cleanup, so extraction should follow the same rule.

The create mode defaults in the helper, so I drop the explicit flag and 0666 here. The header is platform/win/files.h. A refused open returns -1, which already maps to ZIP_ERR_OPEN, so error handling does not change. A test should extract into a directory where a FIFO already has the entry's name. It should expect ZIP_ERR_OPEN without hanging, with the FIFO left in place. A regular existing file should still be truncated and rewritten.